A video device such as a bulk camera can ask for a single 16 MiB transfer. Today the kernel's default usbfs memory limit of 16 MiB leaves no room for the URB's own bookkeeping beside that buffer, so the transfer is refused instead of going out as one URB. The daemon should make such a transfer fit. The end-to-end tests should show it reaching the device in one piece. They should also check that SIGTERM while a client holds a port with a transfer pending still ends in a clean exit with status 0.

Right now the simulated usbfs follows the kernel and counts the memory of all transfers together against 16 MiB, with roughly 256 bytes of overhead per URB on top of the buffer. A 16 MiB bulk IN is therefore refused. Splitting the transfer would fix the size but would change what the device sees, and a video device wants one URB. So the daemon raises usbcore's usbfs_memory_mb tunable to 128 at start, next to the gratuitous ARP announcement and just before the supervision loop. For the simulation to honour this, it has to read the tunable under its root instead of using a constant, fall back to 16 MiB when the file is missing, and read it again at every open and whenever it refuses a URB.

In the transfer tests I first pin that the tunable file reads "128" once the daemon is up. Then I plug in bulk-camera.dev and have the client do a 16777216-byte bulk-in on endpoint 0x81. It should report status 0 and length 16777216, and the sim log should hold exactly one submiturb line for that length, which proves no split happened. I also add a shutdown case. A peer attaches port 2 on the loopback device and submits a 512-byte IN that waits for data, and then the daemon gets SIGTERM. The orderly exit has to free the session and its device so that a leak-checking build still exits 0 within 10 s. Afterwards I reset daemon_ so the fixture does not try to stop it a second time.